When I switch between the library pages (templates, backgrounds, borders), a page that was hidden while the window changed size shows up laid out for a stale size. It can be narrower than its page, and its first row is not at the top. Each library page should fill its page's width and place its first row at the top, as soon as it is shown.

Today `layoutLibrary` resizes the host only when its width differs from the viewport. It then calls `layout()` on the list view and trusts the host's resize event to tell the kit window its content size. A hidden page breaks both steps. Its viewport keeps a stale size, and its host gets resize events only once it is shown. So the library's root view lays its cells out against an old frame, and the first row's maxY lands somewhere other than the top margin. The list views also animate, so a page-size change slides the entries into place when they should simply be there.

My fix is to skip layout while the page is hidden and lay the library out when its page shows. Then I resize the host every time and push the content size into the view window right away, so the frame is correct before `layout()`. Animation goes to zero around a layout caused by a resize and goes back afterwards, so only filtering slides. The document-frame path has the same hidden-host problem and needs the same explicit setContentSize. The test should select each page (tags 200, 201 and 202) and check that the host width equals the viewport width, the root frame equals the host size, and the first cell's maxY equals the bounds height minus 10.